The video, graphics-device and font sources are not laid out the way the project's formatter would lay them out. Closing namespace comments, continuation lines of long boolean expressions, over-long conditions, short one-line function bodies and wrapped signatures that would fit on one line all differ from what the formatter produces. Running it on these files therefore gives a noisy diff that hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file the code is correct, but its layout follows a different style from the rest of the code base. Each anonymous namespace ends with a single space before the `// namespace` comment. The condition in `RefuseImpossibleMode` runs past the column limit. The second line of the `usable` expression in `OB_Video_SetView` is aligned under the first operand, not given one continuation indent. The sibling device and font files have the same pattern. They also have signatures like `TGfxDevice::Create` wrapped when they would fit on one line, one-line bodies such as `OB_Font_Init`, and a stray blank line before a namespace close. The formatter's settings probably call for trailing comments padded by three spaces, a fixed four-space continuation indent, and function bodies always on their own lines.

I could hand-edit only the spots that look worst. But the goal is that a formatter run finds nothing to change, so I apply its output to every affected file, this one included. Going partway would leave the noise in place. I keep the edits to whitespace and line breaks only. No token, operator order or condition moves. In particular, the short-circuit order in the `CanSetMode` check and in the `ValidSize` bounds stays exactly as it is. The header declaration of `Create` is joined the same way as its definition so the two stay matched.

Behaviour does not change, so no new test applies. The existing build and test suite should still pass. A formatter check in dry-run mode over these files should report no differences. Later edits should keep them in that state.